The bonus rounds (the meteor storm, the memory station and the gem drop) do not really exist in the game yet. The frame driver only reaches them through hook slots that nothing fills in, so their update, draw and banner routines do nothing and the rounds cannot be played. The rounds should be real game code that the frame driver runs directly. Whatever they still need from unported parts of the game should go through the same replaceable hooks, so that tests can drive a round and record what it asks for.

This header is the seam of replaceable function pointers. The frame driver calls through it, and tests put recorders in the slots. For the bonus rounds it now holds slots for the meteor storm banner, update and collision check. It holds the memory station's intro banner, update and finish, and the gem drop banner and update. It also has their draw routines (storm, storm end, memory station, gem drop), the two banner-showing queries and `g_callCatchDropGems`. Every one of them defaults to nullptr in the definitions file. So these states run nothing unless a test fills them.

I am bringing the rounds into the bonus code, so the frame driver can call them directly. Those slots then have no purpose, and I drop them from the header and from the definitions file together. I could instead keep the slots and have the bonus module assign them at startup. That would keep an indirection nobody needs, and tests can already drive the real round code through its state.

The direction of the dependency flips. The rounds need things that are still hooks: adding gem steps, recording a secret, a profile shield, a profile's high credit cap, recording the profile's storm time, returning to the title, opening the "QUIT GAME?" dialog, and drawing the pause rays and pickups. Each gets a slot under a new "bonus rounds' calls out" section. The storm time is an `int64_t` tick count, so the header needs `<cstdint>`. I will note on the gem-steps slot that a step reaching a multiple of 100 opens a gem drop, and the 1,000th opens a super one. That is the contract the rounds depend on.

Other code has to move with this. New games must reset the bonus round state, and startup must build the meteor values. The old LATER notes about the storm's speed meter and `g_superGemDrop` become real resets, so the notes go. The storm banner becomes a deadline against the clock (`g_stormBannerUntil`) instead of an on/off flag. Any test that assigns the removed slots must stop doing so. The new outward slots also default to null. I still need to check whether the round code guards each call or whether tests and the game must always fill them.

The round-end test should pin down the banner timing. With the state at `GS_METEOR_STORM_END` and the banner deadline ahead of the clock, a frame keeps the state and does not reset the hurry timer. Once the banner has gone, the next frame returns to `GS_PLAYING`. Recorders on the new slots should also confirm that a round asks for gem steps, secrets and profile updates through them.